Several files each define their own helper named `shown`, and each one does something different. One renders a serial window, one filters logger arguments, one cleans text for the registers report, and this one builds a summary line's name and notes. Reading any of them takes guesswork. Each should carry a name that says what it produces, and behaviour must not change.

In this file, `shown(const record&)` builds the text that `summary::add` passes to `entry`. For a run that was cut off or is incomplete, that text is the stage name. Otherwise it is the problem text, with further notes joined by "; ". The comment above it says everything from a log or a file name goes out through text::visibleText. The trouble is that `shown` is also the name of a serial-window renderer, a pair of logger overloads and an anonymous-namespace wrapper in the registers code. A reader or a grep cannot tell them apart, and inside the logger the overloads even depend on which one gets picked.

I will rename this one `listedName`, because its result is the name a summary entry is listed under. The only call site in view is the one in `summary::add`, and I will update it there. The other helpers get their own descriptive names. I am renaming rather than merging them, since their signatures and jobs differ. Because the function sits in this file, other translation units probably do not call it, but a project-wide search for leftover `shown` references is still needed. The summary and report output should come out byte-for-byte identical, and an existing output test should confirm that.